Tests and benchmarks that exercise the apply driver need a finished Tintwork in its serialized stream form. At present each caller has to size a buffer, write the stream and check the result on its own. A shared test-fixture helper should return those bytes, and should yield nothing when writing fails.

The fixture header already offers TwBuild for constructing a Tintwork and a small xorshift generator for test data. It has nothing that turns a finished Tintwork into the byte stream the driver consumes. The benchmark's RunDriver does this by hand: it calls TintworkStreamSize, allocates a vector, wraps it in a TwStream and calls WriteTintworkStream. Driver tests will probably need the same steps, so I am adding an inline helper next to TwBuild that returns a std::vector<uint8_t>.

For failure I return an empty vector rather than an error code, so callers can check emptiness in a single step. The helper fails if the size query fails, if the write fails, or if the stream's final length differs from the reported size. That last check catches a size/write mismatch. A test should pin down that the returned length equals the size TintworkStreamSize reports for a valid Tintwork. The benchmark could switch to the helper later; that is optional.